Several test files each define their own temporary-directory helper with slightly different behaviour: different prefixes, permission handling, cleanup and extra methods. Fixing or extending one copy leaves the others stale. Tests should share one temp-directory helper so its behaviour is consistent and maintained in one place.

In this test file, TempDir calls mkdtemp on a "tarvelin-bad-XXXXXX" pattern and then sets permissions to owner_all plus group and others exec, so other users may enter the folder. On destruction it resets to owner_all and runs remove_all, ignoring errors. It offers path() and file(name). The loader tests carry a near-copy that skips the permission widening and has write() in place of file(). The writer tests' TempFolder has names() and calls remove_all without an error_code, so it can throw from a destructor. I am replacing all of them with a using-declaration for testsupport::TempDir, pulled from a shared support header.

The shared class then has to cover the union of these uses. It needs path(), file(), write() and names(). It needs the same tolerant cleanup that resets permissions first, because tests that chmod files inside the folder must still clean up. The main open question is the group/others exec bit this file relies on. I need to check whether the shared helper sets it always or offers it as an option, because some tests here probably depend on another user being able to enter the directory. The writer tests keep the name TempFolder through an alias, so their bodies stay as they are. The build rules have to pick up the new header. After the switch, each suite should still pass unchanged.